The command-line renderer has several rough edges. Error messages echo user input raw, so control bytes reach the terminal. Output names with a misleading audio extension such as ".mp3", or Windows device names, are accepted. --count stops at 999. A batch summary printed next to --print-settings becomes a bogus line if that output is fed back as a batch. A bad batch can flood stderr with every error. Resampled or Ogg output can clip at full scale with no warning and no way to lower the level. -h should also work as help. Fix these, and update the help text to match.

Today every message goes through Fail or a bare fprintf, which print the string as is. Many messages quote user text: batch lines, file names, option values. An escape sequence in a batch file therefore goes straight to the terminal. I want a single place that prints one stderr line, Tell. It passes the message through PrintableText so that control bytes show escaped, and Fail, the batch errors and the new warnings all use it. The quoting in the option parser moves to a shared QuotedWord, which also shortens long words, so messages stay readable.

Standard output errors currently collapse into the fixed "cannot write to standard output" string, and WriteOut returns a bool. Changing it to return the reason, with strerror(errno) appended, lets WriteFile, Deliverer and Print pass that reason on. It also lets Deliverer simply return the result of writing the settings line. That removes kStdoutFailed and the duplicated conversion.

--print-settings is meant to produce a batch that writes the same files again. But RunBatch prints its "N sounds, M bytes" summary to stdout, where it would end up as a settings line. When printSettings is set, the summary goes to stderr through Tell. In RunSounds, a single sound written to -o without a name prints lines that no batch can map back to that target. I warn about that rather than refuse, since the lines are still useful.

Output naming moves behind OutputPath(options) in place of the inline SavePathWithExtension/FormatOfPath logic here. That is why the save_path include goes. The help now says audio extensions that disagree with the format, and device names like "con.wav", are refused. That check probably sits with ExtensionProblem and the portable name code. I still need to check that OutputPath covers both checks and still infers the format when --format is absent. The help also gets the batch name rules: blanks and UTF-8 allowed, listed characters and control characters refused, no case-only collisions, no device names, no trailing dot or blank, and 255 bytes at most per file name. It also documents that "#" after a blank starts a comment.

For bad batches I switch from plan.errors to plan.badLines, because the plan now keeps only the first 20 messages but counts them all. TellList prints the kept lines and then "and K more", and puts " (nothing rendered)" on whichever line comes last. The usage hint follows, and the exit status stays kExitUsage. Edge case: when exactly the listed number are bad, the ending goes on the last real error and no "more" line appears. Clipping is counted by ClippedSamples across encoder threads. main calls WarnOfClipping after either path, so the warning appears at most once per run whatever the status. The new --gain (-96..0) gives users the remedy the warning suggests, and Plain() has to consider gainDb so that a nonzero gain is not skipped.

Tests should pin down these behaviours. Escaped control bytes in messages. A --print-settings batch summary that goes to stderr while stdout holds only settings lines. The bad-line cap with its "and K more" tail. Numbering with four digits once the count passes 999. Refusal of ".mp3" and of ".wav" with --format flac. The clipping warning after resampling a full-scale sound. The settings-line tests already cover names with blanks, UTF-8 letters, refused characters, and QuotedWord truncation.